The tree's VisibleCount drifts away from reality. It is kept under a rule that depends on every ancestor being visible. But hiding or showing a node does not recount its whole subtree. After a parent is hidden and its children are added, deleted or re-hidden, the stored count no longer matches any recount and can even wrap around.

I want VisibleCount to mean one simple thing: the number of nodes that are visible themselves, whatever their ancestors are. It must stay correct through adding children, setting child counts, hiding and unhiding, and deleting nodes or subtrees. Code that relies on this count then gets a trustworthy number.

At present FVisibleCount counts a node only when FullyVisible holds for it, which probably means the node and all its ancestors are shown. Every mutation has to guard on that. AddChild tests FullyVisible on the new node. DoSetChildCountInternal adds the new children only when the node is the root or fully visible. CountNode tests the parent the same way. DeleteChildren and DeleteNode subtract only under a FullyVisible check. VisibleBelow stops descending at any child that is not effectively visible.

The weak point is CountNode, which SetIsHidden probably drives. It moves the count by exactly one. When a node with visible descendants is hidden, those descendants really stop being fully visible, yet they stay in the count. Later deletions under the now-hidden node skip the subtraction because the FullyVisible guard fails, so the count leaks. The reverse order can pull too much and wrap the unsigned value.

The definition is non-local: one node's contribution depends on the whole ancestor chain, and the updates are local. I could keep that definition and make hide and unhide walk the subtree, adding or removing every descendant that becomes or stops being fully visible. That is costly on big lazy trees and easy to get wrong again. Instead I am making the count local. A node counts if IsEffectivelyVisible is true for it alone.

With that rule every update needs no ancestor check. AddChild increments when the new node is effectively visible. DoSetChildCountInternal adds all new children unconditionally, keeping the height adjustment only for expanded nodes. This assumes freshly created children are never hidden, and I still need to confirm that in the child-initialisation path. CountNode always moves the count by one, in either direction. VisibleBelow now walks the entire subtree and counts each child that is visible itself, recursing through hidden children too, because their visible descendants were counted. DeleteChildren subtracts VisibleBelow with no root or visibility guard. DeleteNode subtracts one for the node itself only if it is effectively visible, plus VisibleBelow. The root is no longer special: it is never a child, so it never enters the count. The accessor VisibleCount in the header gets a comment stating the new meaning. Callers that assumed the old "fully visible" meaning, for instance for scrolling or painting ranges, need a look, since hidden subtrees' visible nodes now count.

A test should build a tree and then hide a parent. Add children under it, both through AddChild and through setting the child count. Then unhide it, delete single nodes and delete children, hiding and unhiding in between. After every step, VisibleCount must equal a brute-force count of nodes for which IsEffectivelyVisible holds. It should also check that deleting under a hidden ancestor leaves no leftover count, and that the count never wraps near zero.